The halftone mode of StretchBlt and StretchDIBits works with 12-bit weights. When a picture is shrunk a lot, each output pixel covers many source pixels, and the per-tap rounding drifts. A flat colour can then come out slightly off, and memory use grows with the shrink factor. The filter should stay exact and repeatable however far a picture is shrunk, and its memory should stay bounded.

The header also describes GetDIBits and StretchDIBits loosely in places: index preservation, 1/8-bit requests, zero extents, the role of hdc, and the return value. It should state exactly what callers get.

Today the halftone filter gives each output pixel a set of taps whose weights add up to kWeightOne, which is 4096. AddBoxTaps floors each weight and hands the whole remainder to the largest tap. When the shrink factor is large, there are many taps with tiny weights, so the floor errors pile up on one tap and the output is biased. With 4096 as the total, a tap can even round to zero. The vertical pass keeps a ring of filtered rows sized py.maxTaps + 1, and maxTaps grows with the shrink factor, so memory grows the same way.

I am raising kWeightOne to 65536 and widening tapWeight to uint32_t. I am also making the box weights come from cumulative rounding, where each partial sum is the exact partial sum rounded and each weight is the difference between neighbours. That keeps the total exact without putting the error on one tap. I prefer this to keeping the remainder-to-largest fix-up at higher precision, because drift over long runs is exactly the weakness of that fix-up.

The wider weights change the arithmetic. A filtered row value is a colour level times 2^16. After vertical weighting it is times 2^32, which no longer fits in 32 bits. So sums becomes uint64_t, the rounding half becomes 2^31, and the shift becomes 32. A static_assert ties this to kWeightOne. Horizontal accumulation stays in 32 bits, since at most 255 × 65536 accumulates there. For memory, destination rows read consecutive source rows and neighbours share at most boundary rows, so three ring slots are enough for each row to be filtered once. I cap ringSize at min(maxTaps + 1, 3). The header's "12-bit fixed point" has to say 16-bit.

While I am in the header, I am fixing the GetDIBits and StretchDIBits contracts so they describe what the implementation does, which I still need to confirm against the code. For GetDIBits: a zero width or height in a size query is taken from the bitmap, and the line range is cut at the bitmap's height. 1- and 8-bit requests are accepted only from a bitmap of that depth and return its indices and its colour table. Only 24- and 32-bit requests go through BitBlt-style conversion, and hdc is not used at all. For StretchDIBits, the return value is |hSrc| for any valid call, however much clipping removes. The index-keeping rule for 8-bit destinations applies to any indexed source, including a blit within one bitmap.

Tests should pin down the following. A uniform colour shrunk by a large factor comes back as exactly that colour. The halftone output is identical across runs. Both the weight sums and the ring stay correct when many source rows feed one destination row. A GetDIBits 8-bit request from an 8-bit bitmap returns its indices and table, while a 1-bit request from a 32-bit bitmap returns 0. A heavily clipped StretchDIBits still returns |hSrc|.